On a machine with a non-English locale, connection and query error messages come out garbled. The library's own words, such as the system's "connection refused" in Portuguese, arrive in the locale's encoding (UTF-8). The server's words arrive in the connection's character set (Latin-1). Today accented letters in one or the other show up as stray "Ã"-style characters. The tests also assume English system messages, so they fail on a Portuguese system. Every part of an error message should read correctly in one message, whatever the locale, and the tests should hold on any locale.

The failure test in this file checks for the literal "Connection refused", which only matches under an English C library. The connection is opened in Latin-1 (the OpensOnTheServerInLatin1 test covers that). So a libpq error message mixes two encodings. Text that libpq or strerror produces is in the locale's encoding, usually UTF-8. Text the server sends, and the query line libpq quotes back, is in Latin-1. Decoding the whole message with one codec must break one half. Read as Latin-1, "Conexão" turns into a capital A-tilde followed by another symbol. Read as UTF-8, "relação" loses its accented bytes.

I plan to decode the message piece by piece. Each valid UTF-8 run is taken as UTF-8, and any other byte is read on its own as cp1252. A Latin-1 accented letter followed by plain ASCII is not a valid multi-byte sequence, so both halves come out right. The edge cases need care. Overlong forms, encoded surrogates, code points beyond U+10FFFF and a sequence cut off at the end must all fall back to single bytes, not be accepted or dropped. I prefer this to switching client_encoding to UTF-8, because the rest of the code relies on the connection being Latin-1.

In this file the expected fragment becomes a QString built with QString::fromLocal8Bit(strerror(ECONNREFUSED)), so it matches the system's own wording. Every failure message also gets a check that it contains no U+00C3, which catches UTF-8 misread as Latin-1. A new test runs a select on a missing relation whose name has accents, through a ResultSet. It checks that the accented name appears exactly twice, once in the server's message and once in the query line libpq quotes. The connect dialog and export tests that match strerror text need the same locale-neutral treatment.